The password sign-in on user/ValidateAppUser only checks that "Email" is present, not that it is text. A body with a number or null for "Email" therefore goes on to the password check instead of being rejected. Such requests should get the same 400 "lacks \"Password\" or \"Email\"" answer as a missing field. Non-text "Password" and "EmployeeCode" values must keep getting their 400s too.

In validateAppUser, three fields are checked in three different ways. The Azure branch tests "EmployeeCode" with contains and then is_string. The password branch finds "Password" and checks that it is a string. "Email" gets only a contains check, so any JSON type passes. That mismatch is the gap. Rather than add one more ad hoc test for Email, I'll write a small local lambda, holdsText, that finds a key and requires a string value. I'll use it for all three fields so they can't drift apart again. An empty string still counts as text, so "Email": "" stays accepted, as the existing test bodies expect.

With the iterator gone, I'll read the password through call.text("Password"), the same accessor used for "UserName". The holdsText check runs first, so the value is known to be a string by then. I should still confirm what call.text returns for a string field. The error messages and status codes stay the same. In the malformed-bodies test, I'll add a ValidateAppUser body whose "Password" is the number 1234, to pin down that it gets a 400 with an error description. A case with a non-text "Email" would be worth adding as well.